When a preset stores a wavetable by name, and a user's imported file has the same name as a built-in generated table (for example "Vocal.wav"), loading can pick the wrong table. A user's choice should resolve to the user's table, and a built-in choice to the built-in one.

In namedIndex, the stored index is checked first: if the table at that position carries the saved name, it is returned. Otherwise I scan the bank from index 0 up to bank.size() and WavetableBank::maxTables and take the first match. The generated tables sit at the front of the bank, so when a user's table has moved, a name it shares with a generated table matches the generated one first. The preset then silently loads the built-in instead of the user's file.

The generated tables never move, so the stored index tells me which group a name belongs to. If it is at or above GeneratedTables::numTables, I start the scan at GeneratedTables::numTables. Otherwise I scan from 0 as now. That needs the GeneratedTables header here. I prefer this over comparing file paths, since only the name and index are stored.

Tests should cover a user table named like a generated one that has shifted position, and should check that it resolves to the user's copy. They should also check that a stored generated index still resolves as it does now.